The model writers (VRML, STL, DXF, MQO) are meant to know no shape, yet their headers still declare constructors taking a half-edge solid or an index face set, MQO has setSolid and setIndexFaceSet, and each writer keeps solid and set pointers. Those members are defined in the shape libraries. The D3DX parser has the same problem with setIFSTexture. The format library should depend on no shape type at all. Each shape library should instead offer its own way to turn a shape into a writer source or to bind a texture to a parser. Callers and tests need updating to that form.

Right now each writer class has a constructor over zv_Solid*, one over zv_IndexFaceSet*, and one over zv_WriterSource*. The first two are not defined in the format library. The solid's file-front source defines them, and so does the index face set's writer-source file. Each one delegates to the source constructor through a file-local sourceOf helper, then stores the shape pointer in a solid or indexFaceSet member. zv_MQOWriter::setSolid and setIndexFaceSet work the same way on top of setSource. zv_D3DXParser::setIFSTexture is also a member of a format class defined over in the IFS texture code. It reaches straight into the parser's texture and textureSink fields.

So the format headers forward-declare shape types, and their member functions are scattered across shape libraries. That reverses the layering the header comments already claim. The stored solid and indexFaceSet pointers are only ever assigned in the shown definitions; the writing seems to go through source. That still needs a check in the writer bodies before I drop them.

The code already points to the fix. Both shape files have a sourceOf that returns a heap source, or null for null. I will promote those into public free functions named zv_SourceOf: one taking const zv_IndexFaceSet* in a new IFS writer-source header, and one taking zv_Solid* declared in the solid writer-source header. Then each writer keeps only the zv_WriterSource* constructor. Callers write zv_STLWriter(zv_SourceOf(solid)), and MQO callers use setSource(zv_SourceOf(...)). I prefer this over keeping the shape constructors behind a template or moving them into the format library, because either of those would still leave shape names in format headers. For D3DX, I will turn setIFSTexture into a free zv_SetIFSTexture(parser, texture) in the texture code. It will use the parser's public setMeshData, setAnimation and setTextureSink. I need to confirm setTextureSink exists and is public, and whether the parser's texture member is read anywhere. If nothing reads it, it can go.

On edge cases, null must still mean "no shape": zv_SourceOf(nullptr-typed pointer) returns null, so every write still answers false. A bare nullptr literal would be ambiguous between the two overloads, but the callers pass typed pointers. The writer owns the source. I should check that setSource frees any previous source, since an MQO writer can now go from null to a real set. With a null texture, or one whose getIFS() is null, zv_SetIFSTexture returns early and leaves the parser unbound, matching the old early return.

Other places have to follow. The runWriter templates in both the solid and set front files must build writers from zv_SourceOf. The VRML and MQO headers need the same trimming as STL and DXF. The format tests need the new headers included and their calls rewritten.

The tests should pin down four things. Every writer, built from the source of a null solid or a null set, answers false. An MQO writer given a null source and then setSource over a real set writes the expected face line and leaves the earlier file untouched until then. zv_SetIFSTexture binds the texture's own set as the parser's target. A null texture leaves the parser with no bound target, and its read fails.